After a plain move, the quick status check of the side to move gives up with -1 too often when that side is not in check. Its only quick proof then is a pawn or knight off the king's lines that is free to move. In endgames there are few such pieces, so the slower full status path runs. A king with a free square should be enough to settle "no stalemate" as well.

Today plainStatus splits on attackedOn for the side to move. In check, it walks the king's steps (kKingSquares minus own pieces) and returns kStatusCheck at the first one attackedAfterKingStep does not cover, otherwise -1. Out of check, it marks the king safe and returns kStatusNone only if unpinnedPieceMoves finds something, otherwise -1. A legal king step out of check also proves there is no stalemate, yet it is never tried there. That matters most in endgames, where pawns and knights are scarce and unpinnedPieceMoves often fails. I keep the cheaper pawn/knight test first when not in check and fall through to the shared king-step loop when it fails. The loop returns kStatusCheck or kStatusNone depending on inCheck, and -1 if no step is free.

markKingSafe still runs only when out of check, before either proof. The king step must use attackedAfterKingStep rather than attackedOn so that a slider's line through the king's old square still counts. The header comment on plainStatus also needs rewording. Tests should cover a bare king that is not in check and has a free square (expect kStatusNone), a stalemate with every step covered (-1), and checks both with and without an escape square.